The Drive emulator always returns the full file resource, even when a caller asks for only some fields, such as files(id,name) in a listing. Responses should carry only the requested members, as the real Drive API does, so that clients depending on that shape behave the same against the emulator.

Right now FileResource builds every member regardless of the request: kind, id, name, mimeType, the trashed and starred flags, times, owners, capabilities and so on. It has no way to know which fields the request selected. I want it to take an optional selection, which comes from the query-parsing header, so the declaration needs that include. A null default keeps every existing caller producing the whole resource unchanged. The members are then emitted only when the selection has All set or lists that name. I wrap each member in a small put helper with a lazy maker, so unrequested values such as the RFC 3339 times and the owners array are never computed. Filtering the finished JSON afterwards would be simpler, but it would still pay the full build cost for every file on a page.

Some edge cases matter. A requested member that is conditional today, such as description, parents, properties or appProperties, stays absent when it is empty. The kind member is now omitted unless it is selected. The listing handlers probably still need updating to pass the per-file selection. Tests should cover a few things: a listing with files(id,name) returns exactly those keys, "*" returns everything, and a null selection matches the old output.